The chip model now has its units read their registers at their own cycles. Keeping that state across a save and restore needs a new save-state format, and the state tests still describe the old version-2 layout, its field offsets and its operator struct. Saves made by earlier builds must keep loading, and that includes the version-2 saves which exist today. Damaged streams of any version must be refused and leave the chip untouched. The tests should pin the new layout and these guarantees so that a bad save cannot half-restore the chip or push a field past its range.

The state test hard-codes where fields sit in a version-2 stream. That layout is the 4-byte tag and version, 256 registers, 133 bytes of chip-wide state with the LFO noise register 25 bytes in, and then 11 bytes per operator. From those offsets it builds damaged copies of a good save and checks that each is refused and changes nothing. The version-1 test loads a fixture, compares the registers, counts operators with `attenuation < 1023`, and expects the chip to save back as version 2. All of that is tied to `OpmOperatorState` and to LFO fields such as `lfo_phase` and `lfo_step_pending`. None of these survive the move to units that read at their own cycles.

The new stream, version 3, carries different state. The register file grows to `kRegisterFile` (0x10a, 266 bytes), so there is room for the per-channel key-on latches and the two LFO depths. Three past files are kept, because a unit may still be reading an earlier sample's registers. Each of four samples has change bits, five 64-bit words each, 160 bytes in all. After those come the write queue (empty in the saved state used here), the flags, the timers and the envelope clock, then the LFO and the noise generator, and finally 12 bytes per slot. Slot register fields are not saved, since they follow from the files. I will derive the offsets as named constants from `kFileBytes` instead of one magic sum. That way the layout reads in the same order as `transfer` writes it.

The malformed cases have to follow the new fields' ranges. The AM depth must not be above 127. A key-on latch above 15 must be refused in a past file as well as in the current one, because restoring a past file must be checked as strictly as restoring the live one. A change bit set past bit 265 must be caught; flipping a byte in the fifth word of a sample does this. I also check the LFO divider past 15 bits, the LFO position past 9 bits, a noise counter of 32, phase, level, envelope state 4, a key-seen value of 2, and output past 14 bits. The offsets of key seen and output within a slot shift down by one from before, because the key bits field is gone, and each slot grows by one byte because an extra previous output is added. The old LFO noise register cases go because that register is no longer in the stream. "Unknown version" now means 4.

For older saves I could keep a separate test per version. But the checks are the same, so a single loop over the v1 and v2 fixtures (572 and 953 bytes) with a chip reset between them is cleaner. A per-version message on each assertion keeps a failure readable. The checks are that the registers come across byte for byte, that at least four levels are sounding, that what the old stream lacked (`csm_keyon`, `lfo.extra`) is as after a reset, that the chip actually plays, and that it saves back as version 3 and reloads.

Version 2 now needs its own damage test, because its reader is a separate path that must also validate before it commits. I check a stream truncated by one byte and one with the 16-sample count set to 16. That count sits after the 263 register bytes, the pending flags and CSM. Both must be refused, and the save taken before must come out unchanged.

The test fixture helpers need changes elsewhere, probably with an `apply_writes` step, because writes are queued before the chip takes them. Other tests that read `lfo_phase` or operator attenuation have to move to `lfo.word` and `level`. I will check the remaining tests for uses of the removed fields.